The constant holding the program's release string is named `kVersion`, a bare, generic name that does not say it is printable text. Give it a clearer name. The usage banner and the version output must show exactly the same text as today.

In namespace kelo, the header defines `kVersion` as an inline constexpr C string with the value "2010.beta". Two places in this file use it. `usage` prints it after "* Release: ", and `version` prints "* Version: " followed by it. Nothing about the behaviour is wrong. The name is the issue: it reads like it could be a number or a version struct, when it is really display text. It probably also sits awkwardly next to anything else version-related that the project adds. I'm renaming it to `kVersionText` in the header and updating both print sites.

I could keep `kVersion` as an alias of the new name to ease the move. But that leaves two names for one value and keeps the vague one alive, so I'm doing a clean rename. The compiler will flag any reference I miss. Still, I need to search the rest of the project for other uses of `kVersion` in the same change, so the build doesn't break somewhere else.

The value and both format strings stay the same. A test should check that `version` writes exactly "* Version: 2010.beta" plus a newline, and that the usage output still contains "* Release: 2010.beta".